Today the game remembers only the fullscreen choice between runs. Everything else the player picks in the menu, including the scenario, is gone at the next start, so it has to be set up again every time.

Menu choices should be saved when the player makes them and be back at the next start. Some runs must stay independent of the player's file, though. Runs without a window should neither read nor write it, so they play the same on any machine. A recording should carry the settings it started with, so it replays the same anywhere. Playing a single level should not disturb the saved scenario. Two copies of the game open at once should not wipe out each other's changes.

At present the form only deals with the settings file in ToggleFullscreen. There it loads the file, sets the fullscreen flag and saves it back. The game object is built in FormCreate purely from options, and nothing seeds its menu state from the file. Nothing notices when the player changes that state either. The menu settings therefore live only as long as the process. The caller is the right place to decide whether a run keeps settings at all: a headless run should not, and a run replaying a script should start from the script's settings. So I want an explicit call before FormCreate that hands the form a path and the settings loaded at start. A form never given one touches nothing, and an empty path means "start from these, write nothing".

In FormCreate I apply those starting settings to the game right after it is constructed. When a single level is played alone (options_.level not empty), I drop the scenario from them, so the level's own scenario is not overridden. If a recording is open, I write the game's actual starting menu settings as the first script lines. That includes Game_->SavedScenario when it is set. If that write fails, I report it through OutputFailed and return false, as other output failures do. At the end of FormCreate I take a snapshot of the menu settings as "last seen". A level run excludes the scenario from that snapshot, and the per-tick comparison uses the same rule, so a level's scenario is never written back.

For saving, I check once per tick after input is polled. Only when the current menu settings differ from the last-seen snapshot do I touch the file. Writing the whole current snapshot would be simpler, but a second copy of the game may have saved other fields in the meantime. So I reload the file at that moment, copy over only the fields that changed between the snapshot and now, then save. ToggleFullscreen should load the file the same way before rewriting it, with the extra argument to LoadSettings. This relies on Settings comparing with ==, and the exact meaning of that argument still needs a check in the settings code. Save failures are ignored, as in ToggleFullscreen.

Tests should pin down several things. A menu change writes that field, and an idle tick writes nothing. A field changed in the file by another process survives our save. A level run neither applies nor saves the scenario. A recording begins with the starting settings and fails start-up when it cannot be written. A script that carries settings starts from them and leaves the player's file untouched.